Texture objects and the COM class factory each carry their own copy of reference counting, interface lookup and server live-object counting. The copies could drift apart and get the lifetime wrong. Textures should behave like every other counted object. They must be freed on the last release and keep the library loaded while a client holds one.

Today Direct3DTexture8 implements QueryInterface, AddRef and Release itself. Its count starts at 1, and it adjusts ServerObjectCounts in its constructor and destructor. MakeTexture relies on that starting count: it writes the new object straight into the ComPtr's slot through Put(), so no AddRef happens. Once the texture shares the common counted base, whose count starts at 0, that handoff would leave a live texture with no reference. The first Release would then drop the count below zero and never delete the object. So MakeTexture has to build the ComPtr from the raw pointer instead. That constructor probably takes a reference, which brings the count to exactly 1. I still need to confirm that the ComPtr pointer constructor AddRefs rather than adopting the pointer. If it adopts, the texture would be left at 0 again.

The same rule applies to every other place that creates a counted object and hands it out. The class factory and any dispatch objects made through Put() still need a look.

A test should take the last registered texture and pin down three things. After creation its reference count is one. QueryInterface answers IUnknown and IID_Direct3DTexture8. The final Release destroys it and lowers the server's object count.